Two command-line gaps need closing. First, `--model-service URL` is refused unless it comes with `--screenshot`, so there is no way to point the interactive viewer at a model service from the command line. The viewer should accept it. Text commands such as `--info` should still reject it with exit code 2. Second, `--screenshot --view science` and `--export-csv` accept any `--option` and `--quantity`, even ones the run's panels never offer, such as a fabric layer the head does not have. These should be refused with exit code 2 and a clear one-line message, before anything is rendered or written.

Today `RunCommandLine` treats `--model-service` as one of the scene options. Outside the screenshot branch, any scene option set without `--screenshot` prints "goes with --screenshot" and returns 2, so the viewer can never receive a service URL. For screenshots, `ScreenshotFitsRun` returns a bool and checks only the step against `m_nSamples` and the layer against the largest layer count. A science screenshot with option 1300 or 2303 gets past it and renders something no user could ever have chosen in the dialog.

For the viewer, I want the scene-option guard to skip `--model-service`. A separate check then rejects the option when `--info` or `--model-info` is present, when the URL is empty, or when it is not a valid URL. When it is accepted, the value goes into the `CORVANE_MODEL_SERVICE` environment variable, which the viewer probably reads when it fetches models. That still needs a look. Setting an environment variable keeps `RunCommandLine` from having to pass the URL through the application objects.

For options, the tempting fix is a range check on the decoded part, kind and index. But the real truth is whatever `CScientificDlg` puts in each panel: two fixed entries, up to 100 layers from `m_nLayers`, and fibre entries filtered by `FiberOptionText`. So I'll move that list-building into a `PanelOptions(data, part)` helper in the science logic and have the dialog call it. `RunListsOption` then checks membership in that same list, which means the dialog and the command line cannot disagree. The quantity bound comes from `PropertyCount(kind - 1)`. These are usage errors, so they return 2, while the existing step and layer errors stay at 1. That is why `ScreenshotFitsRun` should return an int exit code instead of a bool. `RunScreenshotCommand` returns that code when it is non-zero. The export path probably needs the same option check, and I still need to confirm where `--export-csv` validates its input.

On edge cases, `DecodeOption` can produce a part outside the body-part range, so `PanelOptions` returns an empty list in that case. The new checks apply only when the mode is science and an option is set. The error text has to be exact, because the tests compare it character for character.

For tests, the `HelpVersionAndBadArguments` test should show that `--model-service` with `--info` exits 2. It should also call `RunCommandLine` in check-only mode for the viewer and assert both the return of 0 and the environment variable, unsetting that variable before and after. In the screenshot-refusal test, options 1300 and 2303, quantity 3 for 2200, and quantity 6 for 2300 should each exit 2 under both `--size` and `--window`, with stderr ending in the expected message. For the option-only cases, `--export-csv` should exit 2 with exactly that message.